The toolbar tests for shortcut hints only spot-check a few buttons. The Alt+F4-skipping test checks the count, hints 3, 4, 22 and 23, and scans for a stray Alt+F4. The no-action-list test checks the count and one hint. A wrong key on an unchecked button, a shifted order or a changed hint format would still pass. Both tests should state the complete hint list in order, including the exact leading-blank form for buttons past Alt+F24. That way any change to shortcut numbering or hint text shows up as a readable failure.

Today ShortcutsSkipAltF4AndEndAfterF24 asserts 25 buttons, then checks prefixes with rfind at three indices, compares a fourth exactly, and loops over every hint to rule out "Alt+F4 ". That leaves most positions unchecked. The test builds three commands-based buttons (Kontrahenci, Nowa faktura, Paragon) plus 22 plugin items P0..P21. The first three take Alt+F1 to Alt+F3. The plugins start at Alt+F5, skipping F4, and end at Alt+F24 for P19. P20 and P21 get no shortcut, so their hint is just a blank and the name. I will build the full expected vector: the three fixed hints, then for i below 20 "Alt+F" plus i+5, otherwise nothing, followed by " P" and i. A single EXPECT_EQ against Hints(Bar) covers the count, the order, the F4 gap and the blank-prefixed tail together, so the separate ASSERT_EQ on 25 and the Alt+F4 loop become redundant. I keep the check that Actions(23)->ShortCut() is 0, because it tests the action and not the hint.

In the captions test, the second build passes nullptr as the action list. The current check is a count of 6 and Buttons(3)->Hint() equal to "Kontrahenci". The first three buttons come from the earlier build and keep their Alt+F1..F3 hints, because the build only adds and the set-up is what clears. I move that comment onto the call and compare all six hints. The new buttons carry bare names with no leading blank. This differs from the shortcut-less tail in the first test, and pinning both forms exactly is the point.

Nothing outside this test file needs to change for this. The assertions describe behaviour that the existing spot checks already imply. Comparing vectors also gives gtest a full side-by-side printout on failure, which is easier to read than an rfind result of npos.